ParticleSystem_Draw opens a quad run before drawing the particles and closes it afterwards, but the close only happens when the drawing loop finishes normally. If drawing leaves early, for example by an exception thrown from a particle's draw, the run stays open and breaks later texture drawing. The run must always be closed.

At present ParticleSystem_Draw calls GR_Texture_BeginQuadRun, walks ps->particles from oldest to newest or the other way depending on ps->oldtonew, passes each one to the draw lambda (which ends in Particle_Draw), and then calls GR_Texture_EndQuadRun. Those are paired statements in straight-line code, so any exit from the loop other than normal completion skips the end call. Whatever state BeginQuadRun sets up then leaks into later draws.

I plan to tie the pair to a scope. A small local struct will begin the run in its constructor and end it in its destructor, and the loop will sit in a block that holds one instance. A try/catch that ends the run and rethrows would also work, but a guard covers every exit and reads better. The blend-mode reset and GR_D3D_Set_Interpolation after the block will still run only on a normal exit. Whether those also need a guard is worth checking, but I am limiting this change to the quad run. A test should make one particle's draw throw and then check that the quad run was closed. It should also check that an empty system (pcount zero) still begins and ends the run exactly once.